The main window exposes only the register panel for the BDMV page. The movie-object program is not reachable from it: there is no command grid with its field editor in the BDMV commands pane, and no way to run a program. Programs should be viewable and runnable there, with jumps to titles and playlists followed from the program. Tests should be able to reach these views from the main window.

Today TfMain owns a RegisterPanel that is built in buildNavigation, fed from the shared controls and the status page, and reset on settingsApplied. Nothing in the main window shows a movie object's commands or runs them, so the BDMV page's commands pane stays empty. I am adding an ObjectProgramView, placed in bdmv_'s commandsPane, and a RunPanel that needs the program view, the register panel, and a predicate saying whether the BDMV page is current. Both register as BDMV page views. The run panel also supplies the program canceller. Order matters: the view and the register panel must exist before the run panel. I keep owning pointers and expose them as objectProgram() and runPanel() beside registerPanel(), so a test fixture can reach the grid, call showObject(0), and check line text and status panels.

The view asks for navigation through titleRequested and playlistRequested, handled by two private slots. followToTitle shows the BDMV page and selects line 0. The title number is unused until a titles grid exists on that page. followToPlaylist looks up the name in the playlist page's combo and returns silently if it is missing. Otherwise it selects the playlist and switches pages, and Auto Read probably does the reading. Tests should pin the unknown-name case and the object chosen in the run panel reaching showObject.